Filtering the list form's grid by hiding rows one at a time is slow on large lists. Each height change makes the grid recompute its scroll bars, repaint and run its size hooks, so the work grows with the square of the row count. Batches of width or height changes should update the grid once at the end. Clearing the search text should also show every row again instead of doing nothing.

Today SetColWidths and SetRowHeights each call UpdateScrollBars, InvalidateGrid and then ColWidthsChanged or RowHeightsChanged on every change. TListForm::Search loops over every row after row 0 and sets each height to the default or to 0. Each call redoes the scroll bars and hooks over the whole grid, which makes a linear loop quadratic. I will add a nesting counter to the grid, entered by BeginSizing and left by EndSizing. While the counter is above zero, the setters only store the value and mark that columns or rows changed. The last EndSizing does one scroll bar update and one repaint, and it fires each hook only if its flag was set, using std::exchange to clear the flag. A RAII TGridSizing wrapper keeps the pairing safe across early exits. An unmatched EndSizing at depth zero must do nothing.

Subclasses that handle RowHeightsChanged may want to know which single row changed. A protected SizedRow is set around the hook in the unbatched path and saved and restored so nested calls work. It stays -1 after a batch. Search wraps its loop in the guard. It drops the early return on empty text and lets empty text pass every row. Tests should check that hooks fire once per batch, that nesting defers to the outermost end, and that SizedRow is correct in both paths.